The example program still builds its run with the old `RunSpec` type and a variable named `spec`. The run type is being renamed to `RunDescription` across the runs library, its tests and the Python binding. The example needs to follow so that it compiles and shows the current vocabulary to anyone copying it.

The example's `main` fills in an `rd::runs::RunSpec`: Gierer–Meinhardt, size "128", a typed `kA` setting, and a random initial state seeded with 12345. It hands that to `rd::runs::Simulation` under the program name "gm_run", advances 20000 steps, and reads the findings. The runs library now calls that type `RunDescription`. `Simulation` takes one by value into `request_`, and the tests and the Python holder use `request` for the same idea. Once `RunSpec` stops existing, this example will not build.

I am renaming both the type and the local variable, `spec` to `request`, rather than only the type. A variable called `spec` holding a `RunDescription` would keep the old word alive in the one place new users read first. The field names (`model`, `size`, `settings`, `initial.kind`, `initial.seed`), the values and the rest of `main` stay as they are.

It is probably worth grepping the docs and any other examples for leftover `RunSpec` mentions. The test is simply that the example still compiles and runs.